The packet-login tests and the TLS tests each build their own set of openssl test certificates, and each repeats the three calls that point the TLS layer at the CA, certificate and key. The two copies can drift apart. Both suites should get the certificates, and the TLS setup that uses them, from one shared source.

Today the test header declares test_make_certificates, which writes ca.pem, server.pem and server.key into a directory. The packet-login test wraps it in a private certificate_dir singleton. The TLS test keeps its own openssl command list that writes the same three files plus a self-signed pair. Both call ssl_set_trusted_ca_file, ssl_set_certificate_file and ssl_set_private_key_file by hand.

In the header I will declare a shared certificate directory that is made once per process. Its made field is 0 when openssl fails, so suites can skip. The accessor leaks it on purpose, so the files outlive static destruction while tests still read them. I will also add one helper that takes a directory and sets all three files. The TLS test still needs self.pem, so it keeps its own directory. It calls test_make_certificates there and adds the self-signed pair on top, rather than sharing the process-wide one. The header now includes test_helpers.h because the struct holds a temp_dir. The existing tests pin this down: the PacketLogin and Tls setups must still skip cleanly when openssl fails, and must pass init_ssl when it works.